Rasterizing recorded commands splits the frame into exactly one horizontal band per worker thread. When one thread starts late, or one band holds most of the drawing, the other threads sit idle and the frame waits on the slowest band. The work should balance better across threads without single-threaded rendering or very short viewports paying extra overhead.

Today drawRecorded builds a BandJob with one band per thread, from workers->threads(), or 1 when there is no pool. It hands that count to workers->run with drawBand. bandRows cuts the viewport rows evenly by band index, so a busy region or a slow-waking thread leaves the other threads idle. The code comments suggest threads pick up bands one at a time. So I can simply give run more bands than threads and let threads that finish early take more. I won't try to measure per-band cost; that is more machinery than the fix needs.

Each band walks every command that reaches into it, so splitting finer has a cost per band. I'll aim for four bands per thread, but cap the count so no band gets fewer than about eight rows. I keep at least one band per thread, as today. With one thread or no workers the count stays 1. Rows are clamped to zero for an empty viewport. Tests should pin the band count for 1, 2 and 8 threads at tall and short heights. They should also check that output stays identical to the single-band render.